Several focus-filter test files each rebuild the same focus record by hand. They fill in FocusSettings with the focal name "Focus", a range and a size, sometimes an object-channel source, and then call ComposeRecord. This repetition hides what each test is really varying, and it means every file has to be edited if record composition changes. Tests should obtain such a record in a single short call.

Right now this test file's Record() builds a FocusSettings, sets focalName to "Focus", range to RANGE and size to SIZE, and returns ComposeRecord(settings). PixelsOutsideTheBlurredIdKeepTheirBits repeats the same four lines inline and also sets settings.source to {SOURCE_OBJECT_CHANNEL, 4}, so that only object id 4 is blurred. The layered-passes test file does the same thing with id 3. The duplication is the only problem here, since the records themselves are correct. I want one shared test helper, frame_tests::RecordOf(range, size, source), with the source optional. Both Record() and the inline ID-filtered case then become one call, and each call site shows just the range, size and source it cares about.

I choose a shared free helper in a frame_tests namespace over a per-file static because at least two test files need it, and a per-file copy would bring the duplication back. The helper has to fix the focal name to "Focus" and leave source at its default when none is given, so that existing records stay byte-for-byte the same. The helper itself probably goes in a common test header, and every file that uses it needs to include that header; this still needs a look. No new test is required. The existing tests pin the behaviour down. This one still has to blur only the pixels whose id is 4 and leave the other pixels' bits unchanged, and the layered test still has to report two layers.